Two things in the COM port list and its descriptions need fixing.

First, a relative link in the links directory should be described by the place it really reaches. This must hold even when the directory is itself reached through a symlink from elsewhere, because ".." follows the directory's real parent.

Second, when the links directory cannot be looked through, for example because it is a symlink loop, the dialog should offer no COM names and describe none. Opening refuses every name in that state, so the list and descriptions should agree with it.

Right now the port list tests only check a relative link ("../by-id/../gps") under the links directory as it is given. I want to pin down that DescribeComPort resolves such a target from the directory's real path, as the system does when it follows the link. Otherwise, pointing the sources at an alias directory would make ".." climb out of the alias's parent instead. The companion namespace test, which checks the same for ResolveDeviceName through an alias and through the real path from a changed working directory, suggests the description should share that resolution. Comparing string forms of the path means the description must come out in the same absolute, normalised form.

The second case covers a links directory that cannot be listed. GetComPortNames's comment currently speaks only of a directory others may change. I'll widen it to "cannot be listed or is one others may change". A self-loop symlink in place of the directory is an easy way to produce this. The test should first assert that COM1 from a UART and COM3 from a link are both listed. It should then check that, once the directory becomes a loop, the list is empty and even COM1's description is empty. An unlistable directory might hold a link of that name, so the system device can't be assumed.